On shots over bedrock that is faster than the fastest wave the evidence code assumes, a far trace with no noise begins in silence, and its first arrival falls inside the evidence stretch. That arrival is then taken as pre-arrival evidence, and that misleads the noise and hum judgements about the shot. Such traces should give no evidence at all. Picks on fast-bedrock shots must come out right and survive validation.

Today evidenceOf bails out when the trace is too short or dt is not positive. Otherwise it marks silent runs with silentRuns and collects every finite, non-silent sample before `end` into `heard`. Silent stretches are skipped, and whatever follows them counts as evidence. That holds only if nothing arrives inside the stretch. A far trace over 5000–6000 m/s bedrock with no noise starts silent and leaves that silence at its first break before the stretch ends. So the arrival's energy counts as background, and the shot can be judged noisy or hummy. The hum fit is also pulled off its frequency by that arrival energy.

The simplest rule is this: if the record starts silent (silent[0]), evidenceOf returns the empty evidence. I don't try to trim to the end of the silence. Telling how a silence ends is left to howSilenceEnds, so this function stays conservative. One edge case is a muted trace that starts silent. It already gave little, so skipping it loses nothing. In the hum code, the "cannot tell from known" merge should probably apply only to mains frequencies. A test should run bedrock shots, noise-free and white, at several dt values. It should check that noise-free shots are not told to be noisy, that right picks survive validation, and that faster traces keep no wrong picks.